The Videohub connections and server, and the MQTT bridge and client, each take a log callback, which has to be threaded through every constructor. Their messages should go through Qt's categorized logging instead, so one logging setup controls them and filters them by subsystem.

Today VideohubConnection holds a std::function Log passed down from VideohubServer. Its log() prefixes "videohub: " and the peer, and does nothing when the callback is empty. The server does the same with its own copy, and MQTT follows the same pattern through MqttBridge into MqttClient. Threading a callback through every constructor is noise, and a null callback silently drops messages. I want a logging category per subsystem, "matrixd.videohub" and "matrixd.mqtt", defined once in the server and bridge sources and declared in a small header that the connection includes. The connection then calls qCInfo with noquote and keeps the same prefix and peer format.

For MqttClient, rather than have it log directly, I'd emit a reported signal and let the bridge connect it to its own log(). That keeps the "mqtt: " prefix in one place. The callers that build these objects, probably the main setup code, need a look so they stop passing a Log. Tests that build VideohubConnection with a lambda must drop that argument. If they check the log text, they should capture it with a Qt message handler and confirm the prefix and peer still appear.